When a logic gate is handed an input name that does not exist in the store, the call throws, but the gate should be left exactly as it was. It should create no extra store entries and keep computing its output from the inputs it already has.

Calling `AddInput` on an `And` gate with an unknown name already throws `CoreData::Factory::InvalidName`, which is correct. My worry is what happens before the throw. `AddInput` probably does some setup before the lookup that fails: it may create the companion "Stuck" item for the input, or append a slot to the gate's input list. If that setup runs first and nothing undoes it, the store keeps an orphan `XML_NoSuchItemStuck`. The gate may also keep a dead input that pins `XML_AND9` low or stops it from updating.

The fix I prefer is to resolve the input name first, before anything is created or registered. Catching the error and rolling back would be messier and easier to get wrong. Other gate types probably share the same `AddInput` path, so I need to check that they get the fix too. The test should pin down three things. After the failed call, `XML_NoSuchItemStuck` cannot be fetched from the factory. `XML_AND9` is still true. Toggling `Hub_IN1` off and back on still leaves the output true.